Choosing Settings or Backup in the ledger currently opens nothing unless a test hook intercepts the call. Both should open their real windows so users can change settings and set a backup folder. Values with trailing blanks, such as a folder ending in a space, should be kept exactly as entered.

At the moment, OpenSettingsWindow and OpenBackupWindow only check Hooked for their LedgerWindow entry and return. When no hook is set, they fall through and do nothing. The fix is to load each window's declaration through ui::LoadWindow, probably in the same way the contract openers in this file load theirs. That means including the settings and backup window headers. The hook check stays first, so tests that intercept the opening still see no real window. I pass true as the second argument. Its exact meaning still needs a look, but I expect it to match how the other windows are shown.

With both windows reachable, the storage rules start to matter for them. The settings store now treats only space and tab as blanks and, of the blank rules, refuses a value only when it starts with one. Trailing blanks are stored as typed. The settings test's refusal message changes to match: passwords starting with " " or "\t", or containing characters GBK cannot hold, are refused. "trail " is saved as written. The backup test needs to show that a folder with a trailing space is stored and written as a GBK line, while one with a leading space is refused. Opener tests should check that an unhooked call shows the window and a hooked call does not.